The tinyproxy helper in our integration tests is flaky when tests run in parallel. It asks for a free loopback port, releases it, and then starts tinyproxy on that port. Between the release and tinyproxy's bind, another test process can take the same port on 127.0.0.1, so tinyproxy fails to start or the test talks to the wrong server. The helper should start tinyproxy on a port that no other test can take in the meantime. Callers that ask for the proxy's address should still get the right one, and other users of the free-port helper should keep working.

Today `TestFreePort()` binds a socket to `INADDR_LOOPBACK`, reads back the port the kernel picked, and closes it. `TestTinyproxy::Start` writes that port into the tinyproxy config with `Listen 127.0.0.1`. It then polls `CanConnect(mPort)` every 50 ms, up to 100 times, against 127.0.0.1. Because tinyproxy must be told its port up front, this pick-then-release step can't be avoided. Every test process shares 127.0.0.1, so the gap before tinyproxy binds is a real race.

Rather than fight over 127.0.0.1, I'll give each test its own address in 127.0.0.0/8 by calling `LoopbackAddressOfTest()` from the peers' loopback header. A free port on an address only this test uses can't be grabbed by another process. I considered retrying the start on a bind failure instead. That only narrows the window, and it still lets a foreign server answer the readiness probe.

`TestTinyproxy` gains an `mHost` member that defaults to "127.0.0.1". `Start` sets it, passes it to `TestFreePort(host)`, and writes it into the `Listen` line. `CanConnect` takes the host and fills `sin_addr` with `inet_pton`, so the readiness poll hits the address tinyproxy really listens on. `Address()` in the header has to build from `mHost` instead of the hard-coded 127.0.0.1, or clients would aim at the wrong interface. `TestFreePort` gets a default argument of "127.0.0.1", so its other callers don't change. If `inet_pton` rejects the host, it closes the socket and returns 0, the same value a failed bind already yields. `CanConnect` doesn't check `inet_pton`'s result, but it only ever receives `mHost`, which comes from the test helper. The `Allow` line stays 127.0.0.1. Whether clients reaching the per-test address still pass that check needs a look when the proxied tests run.

A test should show that `Start` succeeds and that `Address()` reports the per-test host with the chosen port. It should also show that a connection to that host and port reaches tinyproxy. Ideally, several tests starting proxies concurrently shouldn't collide, and `TestFreePort()` with no argument should still hand back a usable port on 127.0.0.1.